Extracting a stored (uncompressed) file from a truncated setup executable succeeds silently today and leaves a file that is too short. A packager needs extract to fail in that case and to say how many bytes the setup holds out of how many the file should have.

In ExtractFromSetup, when file->Comp is 0, CopyStoredArchiveFile copies the bytes with default CArchiveReadOptions, and only a result other than kArchiveReadOk counts as a failure. If the setup file ends partway through the stored file, the copy simply stops at end of file and still reports success, so the cut shows up nowhere. Compressed files probably fail on their own when the stream runs dry, but that needs a check. I want to leave the copy routine's contract alone rather than redefine what counts as ok for every caller. So I pass a progress callback that records the last done count through options.context, then compare it with file->Length afterwards.

When the counts differ, the error names the id, the copied count and the expected length. A test should build a full setup, cut it 1000 bytes into "noise", and check three things: the earlier stored file "data" still extracts whole, "noise" reports holding 1000 of its 150000 bytes, and "packed noise" fails with the usual cannot-extract message.